Pages that load a store have no place in the app to keep it between IPC calls, so each call cannot find what an earlier call loaded. The app should own a table of loaded resources, held by id, that plugins and command handlers can reach for the app's whole lifetime.

The app class today owns the manifest, the invoke key, the command context, the dispatcher, the plugin registry and the IPC router, and exposes the router, manifest and key through accessors. Nothing it owns can hold an object across calls and hand it back by id. So a store opened through one invoke cannot be found by the next one, and plugins have nowhere common to park it. I want one resource table per app, owned like the registry. I prefer that to a table inside each plugin, so that resources are shared and are dropped with the app.

I declare `m_resources` after `m_plugins` and before `m_router`. Members are built in declaration order, so the table exists before the router is set up. They are destroyed in reverse, so it outlives the router. I should check the constructor's initializer list for ordering warnings. Plugins that store things need wiring to `resources()`. A test should load a store through one invoke and read it by id through another.